The group mailing window is hidden shared state. A static call creates it, the application context keeps it, and tests and the benchmark have to read it back through that context. That makes its lifetime and its collaborators hard to see or control.

Its controls and the line-order dialog's actions also have meaningless form-designer names ("List1", "Button01", "GroupSendOK", "fieldClick", "SetStringOKClick"). Readers cannot tell what they are for.

I want the window to be an ordinary object. Whoever uses it creates and owns it, and what it depends on is passed in openly. Controls and actions should be named for what they do. The window's behaviour must stay the same.

Today the test's `open` helper calls the static `GroupMailingWindow::showGroupMailing(ctx, origin, nullptr)` and then takes the window back from `program->ctx().groupMailing` into a raw pointer. The context owns the window, so `cleanup` just resets the program and nulls the pointer. Child lookups go through `findControl` with names like "List1", "List2", "Details", "Button01", "Button06", "Button02", "BrowseButton", "GroupSendOK", "RadioButton1" and "RadioButton2". Those names say nothing about the controls. The helper that maps pasted columns drives the line-order dialog through `fieldClick` and `SetStringOKClick`, which read like event handlers rather than operations.

The window is becoming a plain widget. Its constructor takes the `AppContext` together with the main window, the feed-method dialog and the document browser. A `showFor(origin)` call prepares it and shows it for a given menu command. Once the context no longer holds it, the test has to own it.

I keep it in a `std::unique_ptr<GroupMailingWindow>`. It is created on first `open` and reused afterwards, so calling open twice still behaves like the menu command showing the same window again. I pass nullptr for all three collaborators, because these tests never reach printing or the document browser. The window probably has to tolerate null collaborators on every path the tests do touch, and that still needs a look in the window code.

The order of teardown matters now. The window keeps a reference to the context, so `cleanup` must reset the window before the program. The old order would leave a dangling reference while the window is destroyed.

The reopen test currently asserts that the second `open` returns the same object as the first. With the test owning the window, that check would only test the helper itself, so I drop it. I keep everything that shows reopening resets the window:
- it is visible;
- the address-book radio is checked again;
- the mode controls read "11100";
- the names list is reloaded from the rewritten book file with just "Новый";
- the mailing list is empty.

I considered making the test fetch the window from a factory on the context instead. That would keep the hidden ownership I am trying to remove, so I don't.

The renaming runs through every lookup. The new names are "namesList", "mailingList", "detailsBox", "addButton", "addAllButton", "clearButton", "browseButton", "createButton", "addressBookButton" and "otherSourceButton". The dialog's actions become `assignSelectedColumn` and `createRecords`. The `modeControls` string has to list the new names in the same order, so the expected "11100" and "00011" keep their meaning. The `child` template collapses to one line using `window.get()`.

Other users of the window change the same way. The row-limit warning test builds and owns its own window, resets it in cleanup and clicks "otherSourceButton"; its class gets a clearer name. The benchmark constructs a local window and times `showFor` instead of the static call. I also sort the includes and put the `Book` fixture one line per entry so the records are easy to scan. These are layout only.

The tests should still pin down behaviour, not the structure:
- the opened state per origin: title, the clear button's top position, the browse tooltip and enabled controls;
- the add, add-all and clear buttons and their effect on the shared mailing list;
- that switching source empties the list and details and records `SourceMode::OtherSource`;
- that switching back closes a pending line-order dialog;
- that the details box follows the shared recipient lookup.